The command-line report and sweep modes only accept machine job files. If you pass them a design file such as a DXF drawing, it is treated as an unreadable job. The library and Python bindings are gaining a way to import a design into a job, and the CLI should accept designs too. A design given to --report should be estimated as the job it imports to, with the import's warnings listed first in that job's report. A design given to a sweep should behave the same way. A design that fails to import should be reported as unreadable, with the reason printed on standard error, and must never be estimated as if it were a job.

At present, report_one takes a job path, builds a JobRequest with job_request_for, runs it, and turns the result into a report. run_sweep_report does the same for the single sweep job. Neither looks at what kind of file it was given, so a design goes straight to the job parser. For a DXF that probably means "unreadable" or a misleading estimate. The C API now imports designs through import_if_design before running. The CLI needs the same hook, which I'll reach through a design_job_of(file, options) helper in cli/design_input.h. It returns is_design, ok, error, the imported job bytes and the import's warnings.

In report_one, a design that fails to import prints "vemtrac: " plus the error on stderr and returns unreadable_job_report, so the other jobs in the batch still run. A design that imports overwrites request.job_bytes after job_request_for, which leaves the rest of the request (overrides, tracing, timeline) unchanged. Once the report is built, each import warning goes in ahead of the job's own warnings as a ReportWarning of kind "design_import". The C API test expects warnings[0] to be that kind, so putting them first keeps the CLI consistent with it. A sweep report has no per-job warning list, so the sweep prints either the error or the warnings to stderr, and returns REPORT_UNREADABLE on failure before any sweep runs.

Anything that is not a design must take exactly the old path. The existing CLI test feeds a PNG as an example of a non-job file. Since PNG may now be treated as an image design, that test should switch to a PDF to keep checking that non-job files are reported unreadable. New tests should check that a DXF reports the same estimate as its imported job, that the import warnings come first, and that a broken design gives an unreadable report while the remaining jobs still run.